The program misbehaves when it meets pipes where it expects ordinary files. If its site list is a named pipe that nobody writes into, starting or ending the program can hang at that pipe. If standard error goes to a pipe whose reader has gone away, the line reporting a failed save raises SIGPIPE, and the program dies by that signal partway through closing. That can lose the save of the site list. It should instead start and end normally, leave the pipe a pipe, report what it can, and finish its close with exit code 0.

The test helper `terminate` waits for the lock file and then sends SIGTERM to `program.processId()` without checking it. If the program has already ended, QProcess reports an id of 0, and kill with 0 sends SIGTERM to the whole process group, which includes the test runner. A test about the program dying early would then take down the test binary itself. So the helper has to read the id first and return false when it is not positive, before it ever calls kill. The existing path then stays the same: wait up to 20000 ms for the program to finish, and otherwise kill it.

The fix in the program itself is to ignore SIGPIPE next to the SIGXFSZ it already ignores in `main`. Then a write into a pipe with no reader fails with an error instead of ending the process, just as a write past a file-size limit already does. Catching the signal and trying to resume would be more code and gain nothing, because the failed write is already handled and the close can carry on. The same one line probably belongs in the report tool's `main` too, for the same reason. The named-pipe site list is a separate concern. Opening a FIFO for reading blocks until a writer appears, so how the program opens and saves the list probably needs a look, to be sure it neither waits there nor replaces the pipe with a regular file.

The new test has two halves. First, I make Domain-Data.txt a FIFO, start the program, and require `terminate` to succeed with a normal exit. I then use lstat to check that the path is still a FIFO, and unlink it afterwards. Second, I turn Options.ini into a directory so that saving it fails and the program writes an error line. I point standard error at a FIFO, opened beforehand by a non-blocking, close-on-exec reader so the child's open does not block. I close that reader after the program starts, so the error line meets a pipe with nobody reading it.

The second half should pin down a normal exit, exit code 0, and Domain-Data.txt ending up equal to `SortedRows`. That last check shows the close went on past the failed error line and still saved the list. The assertion message tells apart the two ways it can fail: "ended by a signal" on a crash exit, and "did not end" otherwise.